The year question in the options wizard takes any whole number, so years like 1900 or 2001 for a semi-final get through and reach the creator, which cannot use them. The wizard should refuse any year that contest could not have, from 1956 for a final or 2004 for a semi-final, with a clear "not a valid year" message.

Today `askYear` trims the answer and calls `toInt`. It refuses only text that is not a number, with a "\"…\" is not a year." message. Any integer passes, however far it lies from a real contest year. The lowest year that makes sense depends on whether the wizard is asking about a final or a semi-final, and `askYear` can already tell which one it is. I don't want a second, inline range check here. It could easily drift from what the creator itself accepts. So I'll pull in the creator's year parsing and the message that goes with it (from CreatorFiles.h, with the year constants probably from Records.h). The lowest year is `lv::FirstContestYear` for a final and `lv::FirstSemiFinalYear` otherwise. That way the wizard and the creator agree on what a year is, including odd input like "..\\x". The answer is still trimmed before parsing, and the message still quotes what the user typed. The title stays "Not a year".

The wording changes, so the wizard test for the year question needs updating. It should expect the message to start with "\"<answer>\" is not a valid year". It should still check that nothing is created and the wizard stays visible. Cases just below each bound, for both a final and a semi-final, are worth adding.